The console output code has to pull in the whole file-system interface, including load and save policy, just to write bytes to stdout. That ties output to the abstraction built for tests. Output should depend only on a small file-writing layer. Behaviour should stay the same.

Today output_write on Windows includes file-system.h and calls write_all(system_files(), out, chunk, used). It does this once per full chunk during the CRLF expansion loop and once at the end. On POSIX it calls write_all(system_files(), STDOUT_FILENO, bytes, count) once, with no chunking. To write to a handle, output needs the FileSystem class, File, kMaxTransfer and the load/save overloads. I'm moving File, kNoFile, PathChar, the transfer limit and the write side into a smaller file-io.h. FileSystem then derives from a FileWriter, so the save path keeps writing through the test fake. Each platform file adds a plain write_all(File, bytes, count) that forwards to its own system object. That lets output call write_all without naming system_files().

I could keep passing system_files() and just trim the includes, but that would still drag the FileSystem declaration into output. Other changes follow from this. The overloads of load_input and save_output that take a FileSystem move to files.h behind a forward declaration. files.cc includes files.h first and no longer defines write_all, so its definition probably goes with the writer. The Windows chunk logic stays the same: it flushes when used + 2 > kChunk and returns on the first failed write. Tests should still show that writes larger than the fake's max_transfer get split, and that output passes each byte through in order, with the Windows CRLF expansion.